The window library's startup and cleanup are not covered by tests, and some behaviour needs to be pinned down. After initialisation, the window and control tables should exist with their expected growth steps and record sizes. The arrow cursor and the default GUI font should be loaded, the event and sizing state should be clear, and COM and the extended common controls (tabs, date pickers) should be ready on the calling thread. Replacing a control should destroy its old window. Events from an auto-numbered window should report that window's number. Scripts rely on all of this.

The library keeps windows and controls in object tables, and records are handed out by number through AllocateObject and found through LookupObject. An auto-numbered window gets a property, ZR_WindowID, that holds its number plus one, and a class name built from the number. So the plumbing for numbers exists, but nothing checks what initialisation actually leaves behind. Nothing checks that freeing a control record tears down its HWND, or that the event path maps a message back to the right number.

For initialisation I want one test that reads the state straight after setup. The window table should grow in steps of 16 and the control table in steps of 50, each sized to its record type. The library cursor should equal the system arrow cursor, loaded as resource 32512. The event state should exist with EventWindow at -1, meaning no window yet, and the sizing state should not be active. The control state should hold the stock DEFAULT_GUI_FONT, a counter starting at 10, and a block of at least 40 bytes from MainHeap. I check the block with HeapSize rather than an exact size, since only the lower bound matters to callers. COM is harder to observe directly. A second CoInitialize on the same thread returning S_FALSE shows it is already up, and I have to balance that call with CoUninitialize so the test leaves the count as it found it. The common controls are checked by asking GetClassInfoA for SysTabControl32 and SysDateTimePick32. The CoInitialize check needs objbase.h.

For control cleanup, the natural place is the table's own replacement logic. Allocating number 3 a second time should run the free routine on the old record, and that routine probably needs to call DestroyWindow on the stored handle. I test this with a real BUTTON child of the test host, so IsWindow gives a clear answer. I also assert that LookupObject for 3 comes back empty afterwards. That pins down that the lookup does not hand out the fresh record until the caller fills it. I still need to confirm that this matches how the table treats a record whose handle is unset.

For events, the risk is that the window procedure maps a message back to a record address, or to the raw property value, instead of the number. I drain pending events first so that creation messages do not interfere. Then I send WM_MOVE directly and expect NextWindowEvent(0) to report EventMove, with EventWindow equal to the number the window was opened with. That catches an off-by-one against the stored number plus one.

The tests reuse the existing WindowTest fixture under a new alias, so setup and teardown stay shared. Anything the window procedure or the free routine needs to change lives in other files and still needs a look.